When the result list's context menu is open, pressing Ctrl+C does nothing. The menu shows Ctrl+C beside 复制, which promises that the keys choose that item, just as pressing Enter on it would. In practice the keys are ignored until the menu is closed, so the entry is never copied. Keyboard users, and anyone who trusts the shortcut the menu displays, are misled. Wanted: while the menu is open, the copy keys copy the selected entry and close the menu, but only when 复制 is enabled. The list's own Ctrl+C handling while the menu is closed stays as it is.

Today the menu gives 复制 the QKeySequence::Copy shortcut and sets its context to Qt::WidgetShortcut. It connects the action's triggered signal to a lambda that records the action in chosen_by_keys and closes the menu. After exec returns nullptr, the code falls back to chosen_by_keys. The plan assumes that pressing the shortcut inside the open menu triggers the action. It does not. Qt gives no effect to the shortcut of an item in a menu that is not hung in a menu bar. The lambda never runs, and the shown keys are only decoration.

Changing the shortcut context would not fix this, because the shortcut machinery is not consulted for such a menu. Neither would a QShortcut, and it could also collide with the list's own handling of the copy keys. The reliable place to act is the menu's own key events. I will write a small QObject event filter, ChooseByShortcut, that installs itself on the menu in its constructor and removes itself in its destructor. It is non-copyable because it holds references. On a KeyPress event it builds a QKeySequence from the event's keyCombination and compares it with the item's shortcut. If they match and the item is enabled, it records the item, closes the menu and swallows the event. Otherwise it passes the event on, so arrows, Enter and letters still work in the menu. The filter lives on the stack beside the menu, so its lifetime covers exec.

There are edge cases. When nothing is selected, 复制 is disabled, and the filter then lets the keys fall through to the menu, which ignores them as it would for a disabled item. Comparing with the action's shortcut instead of a hard-coded key keeps the filter correct on platforms where Copy maps to other keys. I only compare the single shortcut, not the alternative shortcuts(), which is probably enough here. Because the fallback reads copy_keys.chosen() only when exec returns nullptr, the normal mouse and Enter paths are unchanged. The QCoreApplication include looks unused in this file after the change, and QKeyEvent is now needed. The comment above the shortcut should say why Qt's own shortcut has no effect.

A test should open the menu at a row, send Ctrl+C through xdotool and check that the X clipboard holds that row's copied text instead of a preset marker. A timed close keeps the test from hanging if the keys choose nothing. The ResultList header comment also has a misplaced sentence to move back to the paragraph about what the list reports.